In the output list, clicking the horizontal scrollbar's arrows moves the text only about a pixel per click, so reading long lines sideways is painfully slow. Each arrow click should instead move by about one character of the list's font, as an ordinary list does.

Today CListCtrlForFlatTab handles WM_WINDOWPOSCHANGED and refits its single column through FitColumn(), which is sized from m_nWidestRow. It does not handle horizontal scrolling at all, so the report-style control's default line step applies. That step is tiny, about a pixel, so the sideways arrows barely move. I'll add an ON_WM_HSCROLL entry and an OnHScroll handler. It catches only SB_LINELEFT and SB_LINERIGHT and calls Scroll with a CSize of plus or minus one step. Every other code (page, thumb, ends) still goes through Default(), so dragging and paging keep working as they do now.

For the step I'll write a const helper, AverageCharWidth(). It selects the list's own font into a window DC, reads tmAveCharWidth, restores the old font and releases the DC. If GetFont() returns nothing, it skips the select and keeps the DC's font. It clamps the result to at least 1 so a failed metric can't yield a zero step. I'm measuring per click instead of caching, which keeps the step right if the font changes. A test should check that one arrow click moves by the font's average width in each direction and that dragging the thumb is unchanged.